The CLI test that checks `file` output to standard output builds its expected matrix file with the same old model code the tool used, so it only confirms the tool agrees with itself. The expected text should come from an independent reference, so a wrong file cannot slip through.

Right now the test builds the expected text through the model code. It takes the DimethylHexane named tree, runs NadjiMatricuUdaljenosti on it, and passes that and an empty CommandValues to MatrixFileText. The CLI is moving to Graph, RootTree and ComputeGraphicalMatrices, and the old model headers are leaving its includes. Even where the test could call the new engine, comparing the tool against the same writer proves little. The slow reference support already gives the engine suite an independent path, so I'll build the expected output with testing::ReferenceFileText.

I'll pass it the exact tree the command line describes: eight vertices and the edges 1-2, 2-3, 3-4, 4-5, 5-6, 2-7 and 3-8, written literally. That keeps the named-tree helper out of the test, so it no longer needs that include or the distance_matrix one. The test should still pin down success status and byte-for-byte equality of standard output.